After a plot file is read, the graphics menu has no way of knowing which graphs actually hold results of that reading. It can list bounds, design charts or t-z curves that were never read. It should offer only the graphs with results, in the menu's order, and nothing at all when the reading failed.

Today TMainGraphs has only All() and DepthGraphs(), and All() returns every graph in menu order whatever the file contained. HasSomethingToDraw() on a graph is not enough by itself. Some graphs carry a condition that comes from the project. pltUpper, pltLower and pltCombinedSettle are results only when ID2 is above 2. Each PltChart entry depends on IChart being 1 and on its index being below NPOINTPD, so NPOINTPD needs to exist on TPlotProject, with 5 as the default. pltTz and pltQw depend on showtzcurves. pltTzAdd also requires PrintTZCurves to equal 1. A failed read must give an empty list, so I check ShowOutput first. The header then needs plot_project.h.

I filter All() rather than building a separate list, so the menu order stays the same. The test should read a single-case file and expect the depth graphs plus pltAxial, the bounds, pltTz and pltQw. It should read a design-chart file with NPOINTPD set to 1 and expect only PltChart1 among the charts. After a bad read it should expect an empty list.